On a quiet server, daduzo-check ends with "Everything the program needs works." even though some things were never proven, such as the AMI read classes whose events did not come while it listened. The last line should say what could not be confirmed and how the administrator can confirm it, so nobody mistakes a silent run for a clean one. A run with no failures should still exit 0. The help text should explain this, including that an agent logging in from the phone during the check proves the dialplan class.

Today, when Report::PrintText finds no failures, the report's last line is "Everything the program needs works." Things the check could not prove are recorded only as kSkip or kWarn lines, so an idle server reads as all good. Examples are the broker events, the agent subject, the publish test, the agent web scripts and the read classes. I am giving findings a way to record how to confirm them, and the final line will name each open item. The exit code stays 0 when nothing failed, because a warning is not a failure and scripts should not break on a quiet server. JSON output gets a separate confirmed field.

In this file, only the usage text has to change. It should describe the new last line, reword the exit status to "0 when nothing failed", and explain under --agent that a phone login during listening proves whether the user reads the dialplan class. A test should check three things on a silent simulator, and its JSON output as well. The exit code is 0 with no FAIL lines. The "Everything… works" line is absent. The last line starts with "Nothing failed, but 3 things are not confirmed" and names the call and dialplan read classes with their remedies.